When the session ends, or someone sends SIGTERM, SIGINT or SIGHUP, Tomeo only reacts once the main window is open. If the signal comes earlier, it is ignored because it is blocked from the start. That covers the "already running" box, the unreadable-catalogue box, the first-run language window, and the engine start under the splash. The process then hangs until someone clicks, or the session manager kills it. A request to end should stop the program at any moment of the start, with the exit code each box would give. Once the main window is up, it should still close as the user would, so that the session is recorded.

Today `cerrarAlTerminar` is called only at the end of `ejecutarTomeo`, just before `main.show()`. It opens a signalfd on SIGTERM, SIGINT and SIGHUP and parents a QSocketNotifier to the main window. When the notifier fires, it reads the siginfo, disables itself, closes the window and calls `QCoreApplication::quit()`. The signals are blocked from the first line of main() by `bloquearSenalesDeFin`, so nothing reads them before that call. Any box shown earlier runs its own nested loop with the signal waiting unread. A logout during the "already running" message or the language window therefore does nothing.

The fix is to start listening at the very top of `ejecutarTomeo`, before the single-instance check. The listener cannot be parented to the main window, because that window does not exist yet. So I am turning it into a small RAII object on the stack, `PeticionFin`. It owns the fd, and the notifier through a unique_ptr, and closes both in its destructor. Copying is deleted, because the lambda captures `this`.

What the listener does depends on the stage. Before the main window exists, I call `QCoreApplication::exit(0)` rather than quit(). exit() ends every event loop that is running, including the nested loop of a message box. quit() does nothing before the main loop has started, and at that point it hasn't. The box then returns and `ejecutarTomeo` carries on down its normal path. For the instance box and the damaged-catalogue box, that path already returns 1 or 2, so those codes stay. Once `setVentanaPrincipal` is given the window, behaviour is as before: close it, so the session end is recorded, then quit(). I hold the window as a QPointer so that a destroyed window is never touched.

The listener records that an end was requested, and the start must check that flag and stop after anything that can run a loop. After `TF_InitialWin::ejecutar()` the start should return 0 instead of going on to the splash and the modules. `cat.crearModulos()` runs without a loop, so a signal that arrives during it stays pending in the fd. After it I call `app.processEvents()` to let the notifier fire, then check the flag. Without that, the main window would show and only then close. There may be other boxes further on, such as the backup prompt or the help. When the signal arrives there, the window is already set and quit() covers them.

Some edge cases. If signalfd fails, the object simply has no notifier and the program behaves as if no signal came. The notifier is disabled after the first signal, so a second one stays in the fd and is ignored. Destruction order matters: `fin` is declared first, so it outlives the window and the boxes, and the destructor resets the notifier before closing the fd.

The test should run the built binary under the offscreen platform in four states, send SIGTERM and compare the exit code. A second copy holding the instance lock should give 1. A junk catalogue file should give 2. A catalogue with SHOWINITIALWIN on, and the splash and other pop-ups turned off, should give 0 from the language window. The main window should give 0 after a longer wait for the engine to start. Ideally the test also checks that the session end was written in the last case.